The modem poll timer in the main form runs as a default coarse timer, so Qt can shift each tick by up to 5 % to batch wake-ups. That jitters the pacing of modem requests. The poll should fire on its nominal period every time, while the status-bar clock keeps landing on whole seconds.

The TForm1 constructor creates two QTimers. Timer1 drives the clock at 1000 ms and Timer2 drives the modem poll at Pacing::PollPeriodMs. Neither sets a timer type, so both default to Qt::CoarseTimer. For the poll, that means a 500 ms tick can slide by up to 5 %, about 25 ms either way, and the poll is what paces the modem. For the clock, coarse is actually the better choice, because Qt aligns a 1000 ms coarse timer to whole seconds and the displayed second stays right. So I switch only Timer2 to Qt::PreciseTimer rather than making both precise. I'll add a comment explaining why the two timers differ, so nobody "tidies" them into the same type later.

The scan tick in TForm3 paces its requests the same way and gets the same treatment. Tests should pin down several things: Timer2's type is precise and its interval is 500, Timer1 stays coarse at 1000, and the scanner's 100 ms timer is precise.